Today simrun can only drive the program on the headless machine. A scripted run prints a trace and the run's figures, but there is no way to watch the picture while the script plays, short of taking screenshots. I want an opt-in way to show the picture live in an SDL window on the display named by the environment, chosen with "--screen sdl", while the script and headless input still drive the run. If no display is available, simrun should say so and exit with an error rather than run blind. Separately, scripts need to answer dialogs that are still bare templates, such as the flight-model choice, rather than having them cancel silently.

Right now simrun builds a HeadlessBackend, makes it the current backend, opens its screen with default VideoOptions, and sets the virtual screen size to kFrameWidth by kFrameHeight. Everything the program draws lands in the headless video object, and the only way out is a screenshot command. That is fine for regression runs but useless when I want to see what a script is doing, for example when a run drifts and I need to see where the pointer and the dialogs are.

I want the script to keep driving the same headless machine. Scripted sticks, the input queue's empty handler, Driver, and simulated time should all stay tied to `machine`. The SDL side should only replace where the picture goes. So I'll ask a factory in a new sdl_screen header, `simrun::CreateSdlScreenBackend(machine)`, for a Backend that probably wraps the headless one and forwards input and time to it while sending video to an SDL window. It returns a unique_ptr, and a null result means there is no display. In that case I print "no display for the SDL screen" and return 2, the same code used for usage errors. I could have started a separate SDL platform backend outright, but then input would come from the real keyboard and the script's determinism would be gone. Keeping `machine` as the source of input avoids that.

The order of setup matters. SetUpScriptedSticks runs against `machine` whichever backend becomes current, so I'm moving SetCurrentBackend below it into each branch. In the SDL branch the wrapper becomes current and I open its video through GetVideo(). I'm leaving out SetVirtualScreenSize there, which I assume the wrapper or the SDL video's Open takes care of. That needs checking, because the cursor is placed at the frame's middle right afterwards and that placement depends on the virtual size. The headless branch keeps its previous behaviour exactly. The unique_ptr has to outlive the run, and `SetCurrentBackend(nullptr)` at the end clears the pointer before the wrapper is destroyed.

For parsing, `--screen` takes only the value "sdl". I fold the `++i` into the condition so that the value is consumed only when it matches. Any other value, or `--screen` with nothing after it, falls through to the generic dash check and prints usage. Because `++i` yields a nonzero index there, it is always truthy. The usage text and the top-of-file comment both need the new option.

Separately, dialogs that still exist only as a template need an answer from the script. Driver gains AnswerTemplateDialog, and I register it through ui::SetTemplateDialogAnswerer so it is called with the template name. It has to be reset to nullptr before returning, so that no callback outlives `driver`, which lives on the stack.

To test this, the headless path should produce the same trace and figures as before, whether or not "--screen" is given. "--screen" with a value other than sdl must print usage and exit 2. With no DISPLAY set, "--screen sdl" must print the no-display message and exit 2. A script using "answer FlightModel Baron" should pick that model once, and a later template dialog with no answer should stay cancelled.